The struct that describes a font in the engine internals (a file plus size, bold, underline and italic) has a vague name, and the text renderer makes it worse. In the function that fetches a rendered text, the map lookup result is called "spec" while the actual font description is called "font". The same word thus means both the type and an iterator, and it reads badly. I want the type, its uses and the local names to say plainly that this is a concrete font face. Font loading, caching and text rendering must not change at all.

Right now FontFor takes a FontSpec called spec. It builds a cache key from the file, the size and the three style flags, and returns the cached TTF_Font if there is one. Otherwise it opens the file, throwing EngineError if that fails. It adds underline, and adds synthetic bold or italic only when the file name does not already contain "Bold" or "Italic". It sets light hinting and stores the font. Get looks up state.fonts by the lower-cased font name. It keeps the iterator in a variable called spec, then binds the FontSpec itself to font, falling back to defaultFont_. So the reader sees spec as a parameter of type FontSpec in one function and as a map iterator in the next. That mismatch is the whole problem. The struct really describes one face to open, so I'll rename the type to FontFace, the parameter to face, and the iterator to found.

I considered adding a type alias so old spellings keep compiling. That would leave two names for one thing in a detail namespace nobody outside should touch, so a straight rename is cleaner. The struct's fields stay as they are, and so does every key string. The fonts_ and texts_ caches therefore key exactly as before, and the synthetic-style checks and error message are untouched.

The rename has to reach the struct definition, the EngineState::fonts map, the FontFor declaration and the defaultFont_ member in the renderer header. Other places probably still name FontSpec, such as wherever fonts get registered into state.fonts. I still need to grep for the old name across the project, since any leftover will simply fail to compile. There is nothing new to test as behaviour. Existing text rendering checks should pass unchanged, and if any test pins the cache key format or the Bold/Italic file-name handling, it should keep passing as-is.